The vector pow paths are enabled whenever the binary was compiled against glibc 2.28 or later. A binary built that way can still run against an older glibc, whose pow lacks the error bound these paths rely on. They should run only when the glibc actually loaded at run time also has that pow.

Right now exact_pow_path_runs trusts only the compile-time gate: x86-64 Linux, __GLIBC__/__GLIBC_MINOR__ at least 2.28, and a CPU with FMA. That covers the headers the program was built against, not the library it loads. So a binary moved to a machine with an older glibc would take the vector path and its error bounds would be unfounded. I'll read gnu_get_libc_version() once, the first time a path is asked for, and gate on it as well. I'll put the version test in a separate function, glibc_pow_has_bound, declared in the header, so it can be tested without the running glibc. Keeping 2.28 in shared macros keeps the compile-time and run-time limits from drifting apart.

The parse has to compare numbers, not strings, because "2.9" sorts after "2.28" as text. It should accept "2.100", "3.0" and a trailing part such as "2.39.9000". It should reject "2", "2.", ".28", "", text with a prefix like "glibc 2.36", and nullptr. The test should check these cases and "2.9", "2.36" and "1.99", plus the boundary values 2.28 and 2.27. I'll also update the header comment on exact_pow_path_runs to say both glibcs are checked.